Saving a file through the replace-by-rename helper always follows a link at the path and writes the file it points to. Some callers need the link itself replaced by a plain file, and its mode must not come from whatever the link points at.

Today WriteFileReplacing always writes to ReplacedPath(path). That probably resolves a symlink, so the new data lands on the link's target. The mode is then taken from a plain stat of that target. stat follows links and accepts any kind of node, so a FIFO, device or directory at the target would also hand its permission bits to the new file. I want callers to be able to choose between writing through a link and replacing whatever sits at the path. So I am adding a parameter: in the write-target mode the path still goes through ReplacedPath, and otherwise the path is used as given.

The mode check moves to lstat together with S_ISREG. An existing mode is kept only when a regular file is really sitting at the name being replaced. Anything else, a link included, counts as a new file and gets 0666. I am not checking the resolved target's type separately, because the regular-file test already covers that.

The header declaration needs the new parameter. Whether it gets a default so existing callers keep the write-through behaviour still needs a look. Callers that must not follow links, probably the state file save, have to pass the other mode.

Tests should pin down three cases:
- With a symlink at the path in replace mode, the link becomes a regular file, the old target is untouched, and the mode is the fresh-file one.
- A regular file keeps its mode.
- Write-through mode still updates the link's target.